When a tosser option changes a message, the whole message is copied into the rebuilt arena. This is true even when the only change is a stripped "Re:" marker, or a cleaned kludge head, and the long text body stays byte for byte the same. For large packets this wastes memory and copying. Messages should copy only the bytes that really change. Unchanged text should be taken from where it lies in the packet body.

Right now TreatMessage keeps a single `changed` flag. It gets set when DelRe strips a reply marker or when MakeAno cleans the kludge head. Any change sends the message through RebuildMessage, which assembles prefix, subject, a zero byte, head and the rest of the text into `context.state.rebuilt`. That copies the whole body even though the body after the head never changes. With a stripped "Re:" only, nothing needs copying at all. The new subject is a suffix of the subject field, and it runs contiguously into the text. So the node can point at the prefix where it lies, with a tail running from the new subject through the end of the text.

I'll split the flag into `subjectChanged` and `headChanged`. If the head changed, I'll still rebuild, but only the top (prefix, subject, zero, head) goes into the arena. The rest becomes the node's tail. If only the subject changed, SkipReplyMarker sets data/length to the prefix and the tail to everything from the subject on, with no copy. That only works because the stripped subject is a suffix within the same buffer. A head change can't use this, since the new head differs from the bytes in place. MessageNode needs `tail`/`tailLength` fields, and AssembleMessage clears them. Every writer of nodes probably has to emit both pieces, so that still needs a look. Tests should check the emitted bytes through a helper that joins both parts, and that data and tail point into the packet, not copies.